Alarms in the Windows build never make a sound. Startup forces the sound flag off with a note that sound waits for the alarms, but the alarms now exist. Alarm sounds should play when the sound library is available and be cleaned up on exit.

In runQuendler, soundAvailable is hard-set to false right after LoadSettings, so everything downstream that checks it treats sound as missing. The fix is to load the sound library at that point and let its success set soundAvailable. That way a machine without a working sound backend still runs with silent alarms, the same as today. I am not keeping the fixed false behind a setting, because the flag's purpose is to report whether the library can be used.

Teardown has to pair with the load. I plan to call unloadSoundLibrary at the end of runQuendler, after CoUninitialize. That order is probably fine because the player keeps its COM objects on threads of its own. I should still confirm this, and also check that unloading twice is harmless, since the main window's finish also unloads the library when sound is available. A test should pin down that startup and shutdown work both with and without the library present.